The tag dialogs (doc, Head1, body1, par1, div1, the wizard htmlwiz1, the table dialogs) inherit a templated base that makes the form's controls a public member and stores the colour buttons in public arrays. Any outside code can reach into a dialog's widgets, and the click handlers are plain public functions. Each dialog should own its controls privately and expose only what callers really use, such as preset. Encapsulation matters so that a form layout can change without breaking other code.

Today every dialog derives from TagForm<Form>. That template holds a public `Form ui`, calls `ui.setupUi(this)` in its constructor, and offers bindBodyColorButtons(), which returns the five Command3 buttons. body1 and htmlwiz1 keep the result in a public `Command3` array. Command2_Click is public on each class. The public `ui` member is the cause: it exposes every widget to any caller. The stored Command3 arrays add nothing, because the buttons are already reachable through `ui.Command3_0` to `ui.Command3_4` and get their object names when they are bound.

I am dropping TagForm entirely. I am not hiding `ui` inside it, because a protected member of a template base is awkward to reach from derived templates like CellDialog, which would need `this->ui` everywhere. Each class will derive directly from TagDialog, declare a private `Ui::X ui`, and call setupUi in its own constructor. bindBodyColorButtons moves into TagDialog as a member template that takes the form by reference and returns nothing, so the Command3 arrays go away. Command2_Click becomes a private slot, and each class gets Q_OBJECT. In TagDialog, module_ becomes private. Its subclasses should probably reach it only through helpers like insert and focusEditor, but that still needs a check.

Beyond these dialogs, htmlwiz1 renames BuildText to buildText and makes it private. wizardDoneMessage moves into its file's anonymous namespace. Any test that called BuildText or read Command3 has to change or go through the UI. The table dialogs need the same treatment, with CellDialog taking member pointers to its four colour buttons. A test should confirm that each Command3(i) object name is still set and that each button is bound to the right Text box.